The window driver can wait for a window to appear, go away or change, but two things are missing for the UI tests. There is no way to wait until the program no longer shows any window with a given caption, such as a progress or comment window closing while the main window stays current. There is also no way to take screenshots of the program mid-run: the caller needs the screen area covered by the program's visible windows, with the program held still while the picture is taken. Both are needed for visual checks of dialogs.

The driver works on one current window, gWindow. The existing "gone" step only watches that window, so waiting for some other window to close means switching to it first and losing the main window. I want a step, absent:CAPTION, that polls with WaitFor until FindTop(value, nullptr) finds no top-level window of the program with that caption, and then prints "absent CAPTION". FindTop probably sets gWindow as a side effect when it finds something, and it may do so on the polls before the window closes. So I save gWindow before waiting and restore it afterwards, which leaves the current window unchanged. On timeout it fails with "timeout" like the other waiting steps.

For screenshots, the driver itself should not capture pixels; that stays the caller's job. The driver's part is to say where to look and to keep the program still. The step shot:NAME first waits for input idle so painting has settled. Then it walks every top-level window with EnumWindows. A callback keeps only windows whose owning process id matches gProcessId and which are visible, and unions their GetWindowRect rectangles into one bounds rectangle. I use EnumWindows rather than EnumChildWindows of gWindow because dialogs and popups are separate top-level windows, and the picture has to include them. The first rectangle is copied in when the bounds are still empty, and later ones are merged with UnionRect. If the program has no visible window, the bounds stay all zero and that is printed as is. I'm not trying to catch that case here.

After printing "shot NAME left top right bottom" the driver blocks on fgets from standard input. That gives the caller a handshake: it reads the line, takes the picture, then writes any line back, and only then does the driver run the next step. If stdin closes before a line arrives, the step fails with "noanswer" rather than going on silently. The reply is read into a small fixed buffer and its content is ignored, so callers should send a short line. The header comment needs both new steps documented alongside the others.

Tests should check the following. The absent step returns once a dialog closes, times out while the dialog stays open, and leaves later text or control steps acting on the earlier current window. The shot line's rectangle covers both the main window and an open dialog. The driver does not move on until a line is written to its input, and it fails with "noanswer" when its input is closed.